Painting a disc works out the lines bounding each band of rows four rows at a time, and it computes nearly every line twice: once as the line above one row and again as the line below the row before it. Each line costs square roots and, when integrated, areas, so filled discs take longer than they need to. Each line should be computed once per band. Band lines, spans and coverage must stay exactly as they are for any number of rows, both integrated and not.

At present, `discBand` steps through the rows in groups of `lanes`. For each group it calls `linesOf` twice, once at `y + first` for the lines above and once at `y + first + 1` for the lines below. The two calls overlap in all but one lane. The last band line, `band.lines[rows]`, is read from lane `rows - 1 - first` of the lines below. So for each four rows we compute eight lines where five are needed.

I want to keep one `LineLanes` running across groups. I compute it once at `y` before the loop. Each group then computes only the four lines starting at `y + first + lanes`. The group's lines below are the running lanes 1 to 3 followed by lane 0 of the next four, which I get from a shuffle in the lanes header. At the end of each group the next four become the current ones. The later code uses only `t` and `chord` from the lines below, so I leave `area` empty; that still needs checking against the rest of the loop. I could instead compute the lines below from a shifted y, but that is the duplicate work I am removing.

The last group needs care. When `first + lanes` equals `rows`, the closing line is lane 0 of the next four, so those must be computed. When `first + lanes` is greater than `rows`, the closing line is lane `rows - first` of the current four. In that case I skip the extra `linesOf` call and reuse the current lanes, and the leftover lanes only feed rows past the end. A test should compare band lines, `from`/`to` and coverage against the old results for row counts below four, exactly four, multiples of four and others, with and without integration.